Compressing a large packed buffer with worker threads needs far more memory than it should. The source buffer stays fully resident for the whole run, even after the compressor has copied each part into its own buffers. Small inputs are also wasteful: every compressor block is backed by huge pages, which become fully resident as soon as they are touched, even when only part of a block is used. Peak memory should drop for large inputs and stay modest for small ones. The frames must stay byte-for-byte what the host's compressor would produce.

Today `compress_frame` builds its context with `alloc_block`/`free_block`, so every block comes from `allocate_large` and goes back through `release_large`. The block size is kept in a 64-byte header in front of each block. It then makes a single `ZSTD_compressStream2` call with `ZSTD_e_end`, giving the whole output at once. `start` also calls `advise_huge_pages` on the output no matter how large the input is. The input is the caller's private bytearray copy, and it stays untouched and fully resident until the call returns.

There are two costs. With workers, the library copies the source into buffers of its own as jobs are formed, so for most of the run the same bytes sit in memory twice. Nothing can be freed meanwhile, because the one call only returns when the frame is done. For small inputs, huge pages are a poor fit: the library writes only part of some blocks, such as each job's output, but a touched huge page is resident in full.

I'll make the memory source depend on size. From `kHugeInputFrom` (8 MiB) up, blocks come from huge pages and the output is advised for them. Below that, blocks come from `malloc`. The customMem opaque pointer tells `alloc_block` which source to use: it is non-null only for large inputs, using the address of a static. The header now stores the total size and a flag, so `free_block` knows whether to call `release_large` or `free`; it still fits in the 64 bytes. For the source, I'll keep giving the library the whole input in one `ZSTD_inBuffer` and instead hand out the output room in 256 KiB steps. The workers' results are then copied out in pieces, which changes nothing in what is read or written. But the call returns between steps, and each time I can `discard_pages` on the stretch of `src` that `in.pos` says has been consumed since the last time. I only step when there are workers and the input is large. Without workers the library compresses straight from the source when the output room is given whole, and limited room would make it take another path and produce different blocks. That would break the identical-output promise, and it would save nothing anyway.

The loop needs care. Each round sets `out.size` to at most `out.pos + step`, capped at `capacity`. It finishes when `left` is 0, and it stops on an error. If the call returns with room left and work still pending, that should not happen; I break rather than spin. Once any pages have been discarded, the input is gone, so falling back to `zstd_compress` on the same data would compress garbage. For that case a `lost_` flag travels out, and `finish` raises MemoryError when the library fails after data was given back. The library fails only for want of memory, so that fits.

Around this, the class comment for `finish` needs updating and `lost_` needs to be added as a member. `compress_packed` must return the null result when an error is set instead of falling through to the host compressor. The caller in `encode_files` must likewise skip its fallback when `PyErr_Occurred()`. Any other caller of `NativeCompress::finish` probably needs the same check, so that still needs a look.

Tests should compare frames against the host's compressor across the threshold: just under and at 8 MiB, and well above it, with threads both 0 and positive, including inputs that are not a multiple of the step. They should check round-trip decompression. If it can be provoked, the failure path after discarding should surface MemoryError rather than output from the fallback.